When a row inside a node's span is hidden at the moment the node is added or removed, for example by a filter, its node level is not adjusted. When the row is shown again it stands at the wrong indent: either missing the node's level or keeping a level from a node that is gone. Every row in a node's span, shown or hidden, should gain the node's level when the node is added and lose it when the node goes. Otherwise tree indentation breaks as soon as filters come and go.

ShiftNodeLevels today takes a range of display rows, From to To, and walks it through GetCellProperties(0, r). AddNode and NodeGoes work out the end themselves with NodeSpanEnd, or with d + Span when the span is not positive, and subtract one. Because the walk is over display rows, any hidden real row inside the span is skipped. It never gets the level on AddNode and never loses it on NodeGoes. When a filter is taken off, the row reappears at a level that no longer matches the nodes covering it. The walk also measures the span in shown rows. If the span is really a count of real rows, it probably runs past the node's true end when rows are hidden.

I want ShiftNodeLevels to take just the node's display row and the delta. It reads the span from NodeGraphic's CellIndex and returns at once when there is no graphic or the span is 0 or less, which is what the old arithmetic already amounted to. It then walks real rows from RealRowIndex(ARow) to SpanRealEnd, using RealCellProps with creation on so hidden rows get properties too. Both callers shrink to ShiftNodeLevels(d, 1) and ShiftNodeLevels(ARow, -1). Keeping the span logic in one place avoids the two callers drifting apart again. The clamp at zero stays.

CheckGridRules should gain an opt-in check that each real row's stored level equals the number of nodes with span 1 or more covering it. It has to be opt-in because moves, inserts, sorts and span setters leave levels where they stand. A test should hide a row, add a node over it, add an outer node, remove the inner one, and unhide the row, expecting level 1. It should also confirm that a stray level is reported by the check.